The deterministic white-noise and drum-loop test signals exist only inside the same-answer test, so the benchmark and any other test cannot feed the solver exactly the same inputs. I want these generators available from the shared header-only answer code, so that every test and benchmark can use them. Upcoming cases, such as quiet tones and quiet drums at a low Input setting, need identical, reproducible signals across tools so that results can be compared.

Today the seeded xorshift Noise struct and the noise and drums builders sit in an anonymous namespace in the same-answer test. The shared answer header is header-only and already holds ANSWER_FS and the node lists, so it is the natural home. I move the generators there and leave them unchanged: same seed, same shifts, the same 53-bit scaling to -1..1, and the same 240 bpm kicks with noise bursts on odd beats. That way the signals the test already uses do not change. In the header the free functions become inline to avoid duplicate symbols when several translation units include it. Noise stays a plain struct with in-class initializers, which is fine in a header.

The header now needs <algorithm> for std::clamp and <cstdint> for std::uint64_t. The test then pulls them in with using u76test::drums and u76test::noise. It can also scale drums down for a quiet case. The benchmark probably now includes this header too, and it needs a look for any local Noise of its own that would clash with or duplicate this one. Each call starts a fresh Noise, so repeated calls return identical buffers. A test should confirm that the existing noise and drums cases keep giving the same residuals as before the move.